Hex formatting of bytes and codes is done by hand with snprintf and small fixed char buffers in several places: the trace line, verify report, tone codes and the test data box. Each spot repeats the same boilerplate. We want one shared way to render uppercase hex, so the output stays consistent and the duplication goes away.

TraceLine currently loops over the bytes and, for each one, snprintf's " %02X" into a four-char buffer before appending it. The verify report, the tone code helpers and the test data box each do the same thing with their own local buffer and format string. Some pad to two digits, some to four, and the test box does not pad at all. I'm adding a single HexText(value, width) helper under platform. The trace loop can then append " " plus HexText(b, 2), and the cstdio include can likely go. I'm choosing a shared function over a local lambda per file because the pattern repeats in at least four files and one helper keeps them aligned.

The output must not change. Every site today formats uppercase hex with zero padding to the given width, and the test box sites call it with no width, so there should be no padding and no prefix. Callers that want "0x" prepend it themselves. A test should pin the trace text for a few bytes such as 0x00, 0x0A and 0xFF, along with the newline, and check that an empty span gives just the head.